Every line written to the detail sheet recalculates the whole sheet, even when the line is a plain item that no other line depends on. That is wasteful on large sheets, and it adds up in a series of lines written in a row. When no line reads another, a written line should be calculated on its own, whether it overwrites a row or is appended below. The result must be exactly what a full calculation gives: every line, the running totals, the breakdown rows and the header. Otherwise the whole sheet should be calculated as today. An out-of-range amount must still fail the same way.

Today `Recalculate(doc, 0)` runs the whole `DetailCalculation`. It applies the guards, clears the section totals, makes the pass over every line, works out welfare and tax, stores the results into the open section row and puts a title line in front if one was asked for. Writing one line goes through all of that. A WM_MULTIWRITE series goes through it once per line, and its held checkpoint has to take the whole sheet because any line may have changed.

I want the whole calculation to leave a summary of the sheet: whether it is valid, whether every line owns its amounts, the line count, the settings, whether a title line is present, and a running magnitude of the amounts. A written line can then be handled alone. Its amounts are prepared and computed, the old line's contribution is subtracted from the totals, the new one is added, and the result goes back into the section row. I rejected tracking which line reads which. Subtotals, mid sums, range sums, percentages, expenses, tax, welfare and sum lines all read other lines in different ways. An all-or-nothing rule is much easier to trust: if any line reads another, or the written line is such a line, the whole sheet is calculated. The magnitude check serves the same purpose. When the summed amounts could leave the `int64` range, I fall back, so that overflow is detected exactly where the whole calculation detects it.

Several edge cases decide between alone and whole. An append may jump past empty rows, so every row after the old count up to the written one counts as written, and the empty rows must pass `ownsItsAmounts` too. An overwrite is only allowed when the line count has not changed. If `addSectionTitleLine` was switched on after the last whole calculation and the section has a name but no title line yet, the whole calculation would insert one, so I fall back. The same applies when the settings differ from those summarised, or when the summary is stale or its count does not match. A decimal line still carrying a range-sum marker from an old range sum must come out identical after `prepareLine`. Hidden and labour lines, and discounts of both kinds, must shift the labour and grand totals exactly as the pass does.

Outside the calculation, `Session::writeLineFields` needs to know whether the line belongs to a series, so that it can take the alone path and hold only the changed lines in its checkpoint. The session also gains an `UndoBudget` so that its tests can force snapshots. That comparison lives in the session tests.

The calculation test should build each case twice from the same sheet. One copy is calculated whole first, then a line is written and handed to `RecalculateWrittenLine` together with the before line and the old count. The other copy gets the same write followed by a full `Recalculate`. The test then checks the reported calculated-alone flag against what each case expects. It compares every line, the sections and the header. It also compares the section, labour, grand and detail-tax totals through `std::tie`, which needs `<tuple>`, while the before line needs `<optional>`.

The fallback cases must be covered too: a subtotal present, a range sum written, a title line asked for late, and amounts near the end of the money range. A separate test appends a line whose amount overflows and expects `MoneyOverflow`, the same error the whole calculation throws.